The RTF reader accepts a truncated document without complaint and returns whatever it managed to read, so callers cannot tell a whole document from a cut-off one. Callers should be able to ask, after reading, whether the outermost group was actually closed. The robustness tests should check that answer.

Today readChecked in the robustness tests reads the bytes, checks normal form, and checks that WriteRtf followed by ReadRtf gives the document back. Nothing checks whether the input ended cleanly. The reader already tracks when the outermost group closes. ReadRtf is about to get an overload that takes a report and records whether the outermost group closed. The existing one-argument call stays as it is. I prefer this to throwing on truncation, because the tolerant, partial reading that the prefix test relies on keeps working unchanged.

In this file, readChecked should also require that re-reading the writer's output is reported complete, since the writer closes every group it opens. EveryPrefixOfARealDocument walks every prefix of the fixture from length 5 up to the whole file. For each prefix it should expect completeness exactly when the length is greater than the position of the last '}' in the file, that is, when the prefix includes that brace. A cut that falls before the final brace must be reported incomplete. A cut that falls only in trailing bytes after it must still count as complete.